On Windows, kelpa refuses any file name or word that cmd.exe cannot carry. A title such as 12" Mix, with a double quote in it, is turned away even when lame could take it fine. Users with such names cannot encode them at all. When the lame that would run is an ordinary program and the options need nothing from cmd.exe, these words should reach lame whole, with no refusal. Everything else should behave as it does today.

Today `refuse` rejects the call as soon as `unquotable` flags any word in `before` or `after`. That check is right for cmd.exe, which expands `%` even inside quotes and cannot carry some characters. `find_encoder` takes no arguments and leaves the path empty unless kelpas were passed over, so the bare word "lame" goes to the interpreter. The limit is cmd.exe itself, not lame. So I want a second route: start the program directly with CreateProcessW and quote words the way the runtime splits a command line. In that scheme backslashes are literal except before a quote, where each backslash is doubled and the quote is escaped. I only take this route when quoting for cmd.exe would fail. The program must end in .exe or .com, since cmd.exe is still needed for batch files. The options must be plain or absent, because options with shell syntax need cmd.exe. Otherwise nothing changes.

To choose the route, `find_encoder` needs the arguments, and it has to run before `refuse`, which skips the word check on the direct route. On the direct route the path must be filled in even when no kelpa was passed over. `append_quoted`, `arguments_text` and `encoder_command` take the route. The POSIX side accepts the route and ignores it, since shell quoting serves both. The test should build names at random from quotes, backslashes, blanks, `%`, `&`, `^`, `!` and UTF-8 characters. For each name, CommandLineToArgvW on the quoted line must give back exactly three words, with the name whole and the word after it untouched.